The file-format code does not build on platforms whose C library lacks `explicit_bzero`. Clearing sensitive buffers must work on every platform we target, and it must still be a clear the compiler cannot drop. Platform-specific pieces should also live with the other platform code, not in the document layer.

Right now `Wipe` calls `explicit_bzero` directly whenever the vector is non-empty. That function is a libc extension, so this translation unit fails to compile or link anywhere it is missing. A plain `memset` would build everywhere, but the comment above `Wipe` says the clear must not be treated as a dead store, and an ordinary `memset` on a buffer that is about to go away can be optimised out. I also don't want `#ifdef`s scattered through document code. So I am routing the call through a single platform helper in `platform/memory.h`, which can pick the right primitive per OS. The input-file and safe-file headers are probably moving under `platform/` as part of the same split, so the include paths here change with them. Those headers and the build files still need a check.

`Wipe` keeps its empty-buffer guard, so the helper is never handed the `data()` pointer of an empty vector. A test should fill a vector, call `Wipe`, and confirm that every byte is zero and the size is unchanged. An empty vector should pass through without trouble. The real proof is a clean build on a target without `explicit_bzero`.